The smooth-normal computation for version-3 and version-4 meshes works through a global face list. It allocates that list itself and frees it before returning. A caller that already holds a face array of the right size cannot lend it, and cannot see the faces with their normals afterwards. Callers should be able to supply their own work array and read it back after the call.

At present ComputeSmoothNormals allocates the global CFaceList with KvxAllocateArray. SmoothNormals then fills it in two threads with the unpacked triangles and their face normals, sums them into the zeroed vertex normals, and the function frees the list and sets it back to null. Everything goes through that shared global, which the normals header also declares extern. That couples the header to program state, and a caller that wants the faces afterwards cannot have them.

I'll make SmoothNormals take the face array as a parameter. A new overload ComputeSmoothNormals(OKVX&, CFace*) takes the caller's array of m.faceCount records and leaves it holding the triangles with their normals. The existing bool overload stays: it allocates its own local array, reports failedBytes when the allocation fails, calls the new overload and frees the array. The CFaceList definition moves out to the program-side code, probably next to the other program globals and ReleaseProgramState, and the extern declaration leaves this header.

The test should run both paths. The array-taking call should start from poisoned normals and still produce bit-identical normals. The work array should end up with the packed indices. The old check that CFaceList is null afterwards no longer applies and comes out.